The command-line tool accepts an `export` command but only refuses it with "export is not available yet". Users want `export ACCOUNT FILE` to write the account's transactions to a file, in the same format the device program produces. The terminal should stay silent when it succeeds.

Right now `RunProgram` switches on the command. `Export` just sets an `Outcome` with `kExitRefused` and the "not available yet" text, then breaks out to the shared error and report handling. The real work will live in a separate export module. That module needs the store, the request, the resolved `*locations` (so it can refuse to write over the volume file or its `-wal`), and a clock for the "Report Date" header. I'm passing a `platform::SystemClock` in, not having the export read the time itself, so that the date source can be swapped. To share account lookup and message collection with the export module, `FindAccount` and `CollectedMessages` leave the anonymous namespace, and `FindAccount` now gives back a pointer to the record through its `found` parameter because the export prints the account's name.

The export produces a file, not a report. On `kExitDone` I return straight away so that nothing is printed to stdout. Failures still fall through so the error text reaches stderr. Tests should pin down the exact CSV bytes, including CRLF line endings and memo quotes turned into spaces. They should also cover UTF-16 output with `--unicode`, Windows-1252 by default, `--date-form` and `--grouping`, and refusals for the store's files and for a folder. They should also check that no temporary file is left behind and that nothing reaches the terminal on success.